Drawing mixes and coverage-blended glyphs is slower than it needs to be. BlendCoverage handles every pixel with per-pixel branches and per-channel division, so the compiler cannot vectorise it. DrawMix rows end in a scalar tail, and neither path uses the wider vector units that many x86 processors have. Text and fades are drawn often, so both paths should get faster. The results must stay bit-for-bit the same. Coverage has to round to the nearest, full coverage has to give the colour exactly, and zero coverage has to leave the whole pixel word untouched, alpha byte included.

Today BlendCoverage walks each visible piece pixel by pixel. A coverage of 0 skips the pixel and 255 stores the colour. Anything else splits the pixel into three channels and computes (from*(255-k) + to*k + 127)/255 for each. The branches and the three separate divisions keep the loop scalar. MixRow for DrawMix already uses 16-bit lanes with a constant shift and a reciprocal multiply, so it vectorises. Its trip count is the row's byte count, though, so the vector loop ends in a scalar remainder. Everything is also built only for the baseline instruction set.

For the mix, I want the inner loop to have a constant trip count. I'll keep the arithmetic in an always-inline MixBytes and run each row in fixed blocks of 32 bytes. When a row isn't a whole number of blocks, the last block moves back to end exactly at the row's end. It overlaps the previous block and writes the same values again. That is fine because `out` is never one of the sources, so nothing read has been overwritten. Rows shorter than a block fall back to the variable-length loop. I prefer this to a masked tail or a separate scalar epilogue because the compiler gives me whole-vector code for free.

For coverage, I'll mix red and blue together in one 32-bit word as two 16-bit lanes, with green done separately. Each lane is at most 255*255, so I can divide by 255 without a divide. I add 127, then compute (x + 1 + (x >> 8)) >> 8, which is exact for x under 65535 and doesn't carry between lanes. At k = 255 the result is c itself, so the 255 special case goes away. The k == 0 case must remain, because the old code left the alpha byte alone and the packed mix would drop it. I'll write it as a select rather than a `continue` so the loop still vectorises. Each row then gets a pointer and a length instead of per-pixel indexing.

For wider vectors, GCC-compatible x86 builds get a second copy of each row body, compiled with target("avx2"). A dispatcher picks it when __builtin_cpu_supports reports AVX2. The shared bodies are always_inline, so each copy is compiled for its own target. On other platforms the AVX2 name is just an alias for the baseline function, which keeps MixRowFor and BlendCoverage free of preprocessor branches. One detail is the coverage pointer: I'll compute the row offset with ptrdiff_t and add piece.left - device.left once per row.

The clip representation in the header is moving to a stack of bounds plus an optional region. So the Stretch line that reads clipIsRect_/clipRect_ directly has to use ClipRect() instead. ClipRect() returns the top entry's bounds, which matches the old expression for both rectangular and region clips.

Tests should cover the mix under a region clip that yields full rows with a whole number of blocks, rows needing an overlapped last block, and rows shorter than a block. Every pixel should be checked against the exact rounded quotient inside the clip and against white outside it. For coverage, one row should carry every k from 0 to 255 over varied pixels with a nonzero alpha byte, using a few colours including white and black. The test should check rounding, that k = 0 leaves the word untouched, and that rows outside the mask don't change.